The GB18030 text conversions waste memory and time, and that shows when large word lists are loaded and saved. Decoding GBK to UTF-8 allocates four bytes of output for every input byte, even though ordinary Chinese text grows by only about half. Encoding back appends the result one byte at a time. Saving a list first joins every line, with CR LF endings, into one big UTF-8 string and then encodes that copy. I want both directions to use memory in proportion to the real output and to encode lines directly. The bytes written to disk and the decoded text must stay exactly as they are now.

Today `Gb18030ToUtf8` sizes its output at `4 * n`, which is the worst case where every byte is a kept byte mapped to a four-byte private-use character, and shrinks it at the end. `Utf8ToGb18030` reserves `text.size()` and builds the result with `out +=` and `append`. For every non-ASCII character it goes through `DecodeUtf8At`, then the Euro check, the kept-byte check and the table lookup. `WriteTextLines`, and probably `StudyState::SaveLearnerLists` too, call `Utf8ToGb18030(JoinLinesCrLf(lines))`, so a whole file's text is built twice: once joined in UTF-8, once encoded.

For decoding I size the buffer at `n + n / 2 + 16`. Two GBK bytes become three UTF-8 bytes, and ASCII stays the same length, so typical text fits that buffer. Before each character I check that at least four bytes are free, because four is the most one step can write. If not, I double the buffer and rebase the write pointer and the end pointer. Text with many kept bytes still works; it just pays for a few resizes.

For encoding I write through a raw pointer with the same four-byte headroom check. I also add a fast path for the usual Chinese character: a lead byte in 0xE1..0xEC followed by two continuation bytes. This decodes the code point inline and emits the two table bytes. The range is chosen so that every shortcut case is a well-formed BMP character. It leaves out 0xE0, where overlong forms live, and 0xED, which covers surrogates, and it leaves 0xEE/0xEF to the general path. If `table[cp]` is zero, or the character is the Euro sign (which must become the single byte 0x80), control falls through to the existing general logic.

To avoid the joined copy, I move the encoding loop into an internal routine that appends at an offset into a caller's buffer and returns the new length. `Utf8ToGb18030` becomes a thin wrapper around it. A new line-based entry point pre-sizes the buffer from the sum of line lengths plus two per line. It then encodes each line in place and adds CR LF, growing the buffer first if fewer than two bytes are left. Encoding each line separately is the same as encoding the joined text, because CR and LF are ASCII and never sit inside a UTF-8 sequence. So a broken sequence at the end of a line still gets one replacement, as it does today. I need to confirm that `JoinLinesCrLf` writes CR LF after every line, including the last, and gives an empty string for an empty list. Otherwise the saved files would change.

The header gets a declaration for the new function. `WriteTextLines` and both call sites in `SaveLearnerLists` switch to it. The four-byte headroom assumes `ReplacementGb` and the result of `EncodeBmpFourByte` are at most four bytes. The second is four by name, but I should check the first before relying on the `memcpy`. The supplementary branch writes `o[0..3]` directly and relies on the same headroom.

Tests should check that the line-based encoder gives byte-for-byte the same result as the old join-then-encode for empty lists, empty lines and mixed text. They should show that the fast path and the general path agree, covering the Euro sign, characters with no table entry, surrogate-range and overlong input, and truncated sequences at the end of a string and of a line. They should force buffer growth in both directions, for example with long runs of kept bytes and supplementary characters. Finally, they should check that text round-trips through decode and encode unchanged.